Option prices, option sums and the options total are rounded to tenths by going through a 64-bit integer, so a large enough quantity × price gets held at that integer's limit. Money sums of any size should round to tenths correctly, never clamped.

Today every money rounding in the options code is written as Round(x * 10) / 10, where Round returns a long long. Round clamps anything beyond that range to the nearest limit, so a large product of quantity and price comes back as a wrong, capped sum. NumberFormat::toTextRounded already does this properly for text: it scales by a power of ten (dividing for negative decimals, which keeps whole values exact), rounds halves to even with roundHalfEven, and leaves the value alone when the scaled value is not finite. I want to lift that logic into a long double function, RoundTo(value, decimals). toTextRounded then becomes toText of it, and the options code and toTenths call it instead of Round. Using long double alone is not enough, because the cast through long long is the real cause.

There are a few edge cases. A whole value with non-negative decimals should be returned as is, which also covers values too large to hold a fraction. A negative count rounds to tens, hundreds and so on. Halves such as 0.25, -0.25 and 2.5 go to the even neighbour. The test should pin these down, together with 1e30, -1e30 and 1e4000L at one decimal. Separately, the quantity field should refuse more whole digits or decimals than it can hold.